The header-flood test's heap measurement is unreliable: the figure it checks against the 48 MB limit can come out wrong, either hiding real growth or failing for no reason. The heap rise needs to be measured from a single, consistent reading.

Right now `heapRise` is computed as `heap.stop() - std::min(heapBefore, heap.stop())`, which calls `stop()` twice in one expression. The order in which the two operands of the subtraction are evaluated is unspecified. `stop()` probably ends tracking and reports a peak, so the second call may return something different from the first. If the left call returns less than `std::min(heapBefore, …)`, the unsigned subtraction wraps to a huge `size_t` and the `EXPECT_LT(heapRise, 48u << 20)` check fails spuriously. If the readings differ the other way, real growth can be understated.

The fix is to call `stop()` exactly once and keep that reading. I then take a saturating difference: if the peak is above `heapBefore`, `heapRise` is the excess, and otherwise it is zero. I could keep a `std::min` against the stored value, but a plain comparison states the clamp more directly. The RSS check, both expectations and their messages all stay as they are. The remaining edits in the other files are cosmetic: reordering an include and dropping a stray blank line.